Some carver tests stand alone even though they are just one more malformed or boundary input with a single expected outcome and size. The short-MP3 rejection and the TIFF directory placed after its image data each get their own test function, apart from the table of hostile headers that already holds cases like them. In the scanner tests, a separate test checks that a second scan still finds the MP3, but it only compares counts. I want these cases folded into the tests they belong with, and the repeat-scan check to compare the full results of both scans.

Right now CarverSamples has a ShortMp3IsRejected test. It copies the first 2500 bytes of the mp3_plain.mp3 sample and expects carveBytes at row 62 to report Outcome::Rejected. CarverMended has TiffDirectoryAfterTheImageData. It builds tiffChain({1000}, {0}), carves it at row 208, and expects a size of 1018. Both are exactly the shape of a row in the table inside CarverHostile::HeadersRejectOrStayBounded: a name, a row number, a buffer factory, an expected outcome and an expected size. The table already tests the ID3 and RIFF rejections at row 62 and several tiffChain layouts at row 208. Having these two outside it means the same kind of assertion lives in three places.

I'll move both into the table, each next to its relatives. The MP3 case goes after the ID3 rows as "MP3 of too few frames", row 62, expecting Rejected with size 0. The table already has the patched helper, which loads a sample and lets a lambda change it, so the buffer becomes patched("mp3_plain.mp3", ...) with a resize to 2500. That produces the same 2500-byte prefix the old test built from the iterator range. I'll keep the comment about twenty-odd 104-byte frames falling short of the forty a file needs above the row. The table is the better home than a second standalone test: whatever the table runner checks for every rejection, it will now check for this case too.

The TIFF case goes after the accepted tiffChain rows as "TIFF directory after the image data", row 208, expecting Accepted with 1018. The old test did not check the outcome; it only checked the size. Writing Accepted makes explicit what a size of 1018 already implies. Its comment about the directory ending the file comes along with it. The old test called carveBytes(208, b) without the kLeadSectors argument that the MP3 test passed. I should check that the table runner's call leads to the same layout, so that 1018 still holds once the case runs through the table.

In the scanner file, StartListsBelongToOneScan places mp3_plain.mp3 at sector 5 on a random disk and scans twice with one Scan object, checking only that each call returns one item. The test MpegAudioWithoutATagIsFoundThroughTheForcedLookup already builds a richer disk and a found vector holding two MP3s and a BMP. Calling scan(mp3AndBmp()) a second time there and comparing against the whole found vector is a stronger check than a count. It covers the MP3 at sector 5, the one at sector 90 and the BMP, including their sizes and flags. So I'll add that second call there, under the comment about walked frames not hiding files from a later scan carried over from the standalone test, and drop the standalone test.

Edge cases to keep in mind: the table's size column uses 0 for a rejection and -1 for "any size". The MP3 row must use 0, as the ID3 rows do, so the runner checks that a rejected carve reports nothing. The TIFF row needs the exact 1018 and not -1, or the point of the test is lost.

What the tests must pin down, then: a truncated MP3 with too few frames is rejected at row 62, and a TIFF whose only directory follows 1000 bytes of image data is accepted with the file ending at 1018. A Scan object reused for a second pass must return results identical to the first, not just the same count.